Opening a large drawing is slow, partly because every colour, rectangle and point in the XML is parsed from a freshly allocated string. We want the drawing reader, and the element, shadow, line, arrow and text readers, to parse these values without extra string allocations, and with no change to the results.

Today every colour, rect and point tag is read by calling `decoder.value()`, which probably builds a QString. That string goes to `KolorFromString`, `CSRectFromString` or `CSPointFromString`. `KolorFromString` then wraps it in a QStringView and calls `split(", ")`, which allocates a list of parts. For drawings with thousands of elements that adds up. The decoder also has `valueView()`, so I want these parsers to take a QStringView and the callers to pass `decoder.valueView()`. That includes the recent-colours loop and the background location in `ReadDrawingXml`. I'll check that `CSRectFromString` and `CSPointFromString` accept a view, and change them if they don't. I also need to confirm the view stays valid for as long as each parser uses it.

In `KolorFromString` I will scan for ", " in place instead of calling split. The rules must stay the same. Text shorter than 9 characters gives `g_nilKolor`. Fewer than three parts gives nil. Any of the first four parts outside 0–255 gives nil, and opacity defaults to 100. Parts past the fourth are ignored, which split's loop also did. Tests should pin down "{1, 2, 3}", "{1, 2, 3, 50}", a five-part string, a two-part string, an out-of-range value and {255, 255, 255, 255}.